When copying security groups from another source fails while the reply is being read, the failure only reaches the error log. The administrator who started the copy sees nothing, so they may assume it worked. They need to be told plainly that reading the groups failed.

Right now `GroupCopy::takeReply` runs the reply handling inside `trapped` under the "CopyGroupsFrom" label. That handling re-enables the shell and calls `finish` with the error from `ReplyChecker`. If that throws, `trapped` catches it and records it in the error log. After that we clear `messageId_`, reset the pointer shape and return true as though everything were fine. The administrator gets no message at all. `trapped` apparently returns whether the body completed, so I can capture that result in `done`. When it is false, I call `report` with a short message naming `source_.name`.

I wrap that `report` call in `trapped` too. Otherwise a failure in reporting would escape, and we would skip the pointer reset that follows. I keep clearing `messageId_` after the first call and resetting the pointer after both calls, so the cleanup happens either way.

A test should make the reply handling throw. It should then check three things: the report naming the source is shown, the pointer is back to default, and the function still returns true. On the normal path, no extra report should appear.